The main window test pins exact pixel positions and sizes from the designer: Coolbar1's height, ComboBox1's width, label and combo box positions, and the rectangles of the header bars, the list and the group box. It also checks internal constants like AppVersion, TextLimit and image indexes. Any layout or font change breaks these tests even when the window still looks right, and they say nothing about resizing. The tests should check what a user sees instead: the list fills the width and sits between the top bars and the two key bars at the bottom, at any window size.

Today controlsWhereDesigned shows the form and compares geometry against literal rectangles. Coolbar1 must be at (0,0) with height 53, Panel1 at y 53 with height 40, and ListView1 at y 93 with height client height minus 127. The header controls must be 17 pixels each at the bottom, and GroupBox1, Label4 and Label5 must have fixed rectangles. This describes one particular layout, not the behaviour I care about. A different style, font metrics or a later layout rework breaks every line, while a real regression on resize goes unnoticed because the window is only checked at its starting size.

I want to state the relations that make the window usable. ListView1 should be as wide as the central widget's rect. Its top should sit just below Panel1's bottom, so the top is Panel1's bottom plus one because QRect::bottom is inclusive. HeaderControl1 should start just below the list. HeaderControl2's bottom should equal the client's bottom. I'll check these at the shown size and again after growing the window by 200 by 150, which catches controls that don't follow a resize. The layout may settle after the resize event, so the width check uses QTRY_COMPARE to wait. The later comparisons then run on a settled layout. I rename the test controlsAtStart and add a comment saying what it guards.

I considered keeping relative offsets such as "Panel1 below Coolbar1", but that still fixes the order of internals no user relies on. The list sitting between the bars is the part that matters. I keep the band text check on Coolbar1BandText and the checks that TextView, GroupBox1 and MainMenu2 start hidden, because those are visible behaviour. GroupBox1's rectangle goes, since it is hidden at start anyway.

In the startup-state test, AppVersion, TextLimit, FolderImage and NoIconImage are compared to literals. The version already shows in the window title check, and the others are internal constants whose effect belongs in the tests that use them. I drop those comparisons and keep the visible state: the title, both combo box texts, RequestedPath and the flags.

Other test files are going the same way, losing fixed dialog sizes and control positions. Helpers are moving to shared support headers such as a common MainWindow fixture and WithoutPermissionOverride. So this edit fits a wider cleanup and needs no new helpers here. An edge case is a platform where the window can't grow by the requested amount. The checks still hold at whatever size results, since they read the central widget's actual rect after the resize and don't assume the new size.